Screen readers cannot get much from the tool's main window. Its labels are drawn by the form rather than being windows of their own, so a reader never finds them. When the status text changes, for example when a download fails, nothing tells the reader, so the user is never told. Switching high contrast on or off while the program runs leaves the controls in their old colours until they happen to repaint.

The window should expose its labels as readable static text, named by their text and with the accelerator marks stripped. It should announce status changes politely. Its controls should follow a change of system colours or contrast as soon as it happens.

Today TForm has no accessible object of its own. Its CreateWnd sets the program's icon, and WndProc handles WM_CLOSE and WM_WINDOWPOSCHANGED, but nothing answers a reader about what lies inside the client area. Windowed controls like the radio buttons and buttons get their own accessible objects elsewhere. The TCustomLabel instances, though, are graphic controls painted onto the form, and the system's default client object cannot see them. Making labels into windows would fix that, but it would change painting and layout everywhere. The better fix is to have the form describe them.

I'll give TForm a CreateAccessibleObject that returns a form-level TAccessibleObject. It numbers its children 1..n in Controls order, keeping only the windowed controls and the labels. That list comes from AccessibleChildren, and AccessibleChildId maps a control back to its number. For a windowed child, ChildWindow hands back its own HWND so its own object answers. For a label, Describe reports ROLE_SYSTEM_STATICTEXT, and its name is the caption run through WithoutAccelerator(ToWide(...)), so the UTF-16 text does not depend on the system code page. Its state is read-only, plus invisible when the label is hidden, and its screen rectangle comes from ClientToScreen and its size. ChildAt uses ControlAtPos and returns 0 for anything outside the list. The list is rebuilt on every call, which is cheap for a form this size and never goes stale.

For announcements, AccessibleTextChanged raises EVENT_OBJECT_NAMECHANGE for the child. If that child is the form's live region, it also raises the live-region event. Live regions need UI Automation from Windows 10, and GetVersionEx answers according to the manifest. So I ask RtlGetVersion from ntdll once and cache the answer. The SDK headers target Windows 7, so the event number 0x8019, the IAccPropServices CLSID and IID, and the LiveSetting property GUID with its Polite value of 1 are declared locally. AnnotateLiveRegion sets that property through SetHwndProp, and only when a handle exists, the control is a real child, the system is new enough and EnsureComApartment succeeds. I still need to check how EnsureComApartment sets up COM on this thread. The annotation is tied to the HWND, so SetLiveRegion applies it, and CreateWnd applies it again whenever the window is recreated. The label code still has to call AccessibleTextChanged when its caption changes, and the program has to call SetLiveRegion on the status label. Both still need a look.

For high contrast, only top-level windows receive WM_SETTINGCHANGE and WM_SYSCOLORCHANGE. On either message, if RefreshHighContrast reports a change, or if it is a colour change anyway, I send WM_SYSCOLORCHANGE to each direct child window. Then I redraw with RDW_ALLCHILDREN, including the frame. Nested child windows only get the repaint, not the message. That is probably enough for this form, but containers with their own children may need to pass the message on. I break rather than return, so default processing still runs.

Edge cases: AccessibleTextChanged does nothing without a handle or when the control has child id 0, so changing a label before the form is shown is harmless. An invisible label stays in the list, marked invisible, so the child numbers stay stable.

A test should fetch the form's IAccessible with AccessibleObjectFromWindow and read get_accName for the label child ids. It should expect the Chinese texts back in UTF-16 under code pages 936, 1252, 932 and 949, before and after a failure text is shown. It should also check that the client-area pixels match across those code pages. Hit testing and the mapping between child ids and controls are worth pinning down too.